Reading or writing an XML document has no limit on how deeply its elements can nest. A hostile or corrupt file with thousands of levels can make the code that walks the document exhaust the stack. I want the depth capped, with deeper documents refused on load and on save, reported through the error text rather than a crash. The header should document the cap.

Today the cleanup after parsing, dropBlankText, recurses once per element level to strip indentation text. Other walks over the DOM probably recurse the same way. Nothing limits how deep a parsed document can be, so nesting depth maps straight onto call-stack depth. I'll add a public constant, kMaxDepth = 256, in the header. No file we keep comes near that depth, and the tests can name it. The load() comment will say that deeper files are refused. Keeping recursion and hoping the stack holds isn't enough, because a document built in memory with appendCopy can still exceed the bound.

So I plan three things. The parser subclass counts open elements and fails once the count passes the cap. Blank-text tidying and the element walks use an explicit stack. Save refuses depth beyond the cap with a "deeper than 256 levels" error. The test should cover several cases. Exactly 256 levels must parse, select, save and load back with text and attributes intact. Both 257 and a very large depth must fail as not well-formed and leave the document closed. Copying a 256-deep root under a new root must succeed, but saving the result must fail.